The 8-bit BMP test currently does two jobs. It checks that palette lookups decode correctly, and it also carries its own private list of malformed 8-bit files that must be refused. Those refusal cases belong with the other damaged or hostile pictures, which already sit in a single table. Keeping them apart splits the refusal coverage across two places, and a reader checking what the decoder rejects would not find them all in one spot. The palette test should cover only good decoding, and every 8-bit refusal should sit with the rest of the refused pictures.

Right now Bmp8BitLooksItsColoursUpInThePalette builds a local three-colour palette (red, green, blue) and two padded index rows. It decodes them with decodeBmp, checks a few pixels, and checks that a declared count of 0 still decodes. It then runs a small table of four refused variants through decodeImage: an index past the declared entries, an index past the entries present, more than 256 entries declared, and rows cut short. DamagedOrHostilePicturesAreRefused already holds the same kind of table for every other format, with a description and the bytes for each case. These refusals are only here because the palette and rows are local to the palette test.

The cleanest fix is to lift the palette and index rows out to file scope as kPalette and kIndexRows. The comment about the three colours and the bottom-row-first padding moves with them. The palette test keeps its positive checks and the zero-count case, now built on the shared constants. The four refusal cases move into the DamagedOrHostilePicturesAreRefused table, each with a "BMP 8-bit …" label so they match the "BMP run-length" and "BMP zero width" entries already there. Another option would be to give the hostile test its own copies of the palette and rows. I don't want that, because two copies of the same bytes could drift apart.

The byte strings need their explicit lengths, 12 and 8, because both contain NULs. The constants must keep those length arguments. The derived cases must keep their exact shapes too. The palette cut to 8 bytes leaves two entries, so index 2 has no entry present. A declared count of 2 makes index 2 invalid even though three entries are present. A declared count of 300 exceeds 256. Rows cut to 6 bytes are shorter than two padded 4-byte rows. The old loop called decodeImage, and the shared table presumably calls the same function. I still need to confirm that the table loop feeds each entry through decodeImage and not something narrower, so these cases keep testing the same path.

Nothing outside the tests needs to change. The bmp8 helper has to be declared before both tests use it, and it already is, since the palette test calls it. The constants must come after bmp8's definition or at least be usable where bmp8 is called. Placing them just before the palette test is fine.

After the move, the palette test should pin down correct lookups: the bottom row first, red/green/blue at the bottom, blue and red at the top corners, and a zero count accepted when only the present entries are read. The hostile table should pin down that each of the four malformed 8-bit files is refused, and a failure message should name which one.